Today the updater refuses any target folder whose name cannot be written in code page 932. A folder with Korean characters in its path, for example, fails with ERR_TARGET_FOLDER. That includes undoing an interrupted run, which should roll back files and remove the leftover journal. Such folders are perfectly reachable by their wide (UTF-16) name, so the updater should reach the folder and its files by its own name. The log should keep naming files in the folder's 932 text, with '?' wherever 932 has no character. The length limit should be what the file calls allow, not what the 932 text takes.

Right now the folder reaches the undo code as a plain char string ending in a backslash. Inside, the code builds every path with JoinPath into ZEV_MAX_PATH buffers and acts on files through the ANSI helpers: IsExistingFile, DeletePath, MovePath, OpenForRead. On the worker side, PrepareEnvironment resolves the folder as wide text and then converts it with WideToText. If that conversion fails it returns ERR_TARGET_FOLDER, with a comment saying that a folder 932 cannot write is one the file operations could not reach. That restriction is the root of the problem: the folder is fine, and only our way of naming it is lossy.

I want to carry both forms of the folder together in a FolderPath, which holds the text and the wide name, and join names to it into a FilePath that holds both as well. The wide form is what the file calls use. The text form is what events and failure reports use. The other choice would be to convert only at the edges, turning the text back into wide text right before each call. That cannot work, because the text has already lost characters to '?'. The wide name has to be the source of truth, with the text derived from it.

UndoInterruptedRun therefore takes a const FolderPath*. The Undo struct holds the FolderPath, and FitsFolder, UndoStep, PutBackupBack and UndoEntries all move to JoinFilePath and the W helpers. SendTextEvent and Refuse get path.text. failedPath grows to PATH_TEXT_SIZE, because one wide unit can take two bytes of text. CreateFolderJournal takes the FolderPath too. SetUpRun builds the UpdateContext with both targetFolder and targetFolderWide. PrepareEnvironment stops refusing and only produces the shown text. The remaining callers probably need the same treatment and still need a look.

There are a few edge cases. The limit that matters is MAX_PATH UTF-16 units including the terminator, regardless of the byte length of the text. A Japanese folder can be longer than 260 bytes of text and still fit. An emoji is two units but a single '?', so it reaches the limit in fewer characters. When only the text is given and the wide pointer is null, as the existing fixture does with {target.c_str(), nullptr}, the same limit has to apply. A failed join should leave both fields empty rather than half-written.

The existing journal tests only need small adjustments. The fixture keeps a FolderPath member built from target, and Undo() passes its address. The live-journal test passes the fixture's FolderPath, and the missing-folder test builds one the same way. Their behaviour should not change.

The new test builds a journal in a plain folder and renames the folder to parent plus L"한국어" with MoveFileW. It then undoes the run through the wide name and the MakeShownFolder text, and renames the folder back for checking. The checks are that a.txt has its old contents again, that the backup, the added file and the journal are all gone, and that the EV_RECOVERING_FILE events name added.txt and then a.txt under parent plus "???\". That order pins down both that steps are undone last first and that the log shows the 932 text. Separate FolderPath tests pin down the unit-based limit and that MakeShownFolder handles the longest folder made of double-byte characters.